The check that decides whether a settings file parses completely can report a broken file as fine. This happens when the file has already been read once and its contents are unchanged. The check should report a format error every time the text is malformed, so that bad settings files are never accepted.

Today `MySettings::parsesCompletely` first rejects control characters in the content. It then opens a `QSettings` probe directly on `fileName` in INI format, calls `allKeys()` to force a parse, and checks `status()` for `FormatError`. The trouble is that the settings layer probably caches files it has already read. For an unchanged file it neither parses again nor reports the error again, so a second probe of the same broken file comes back clean. Forcing the key read handles only the lazy-error half of the problem.

I mean to write the already-loaded `content` into a `QTemporaryFile` under `QDir::tempPath()`, with an `.ini` suffix, and probe that fresh name. A new name sidesteps the cache without my needing to know how it is keyed. If opening, writing the full size, or flushing fails, I fall back to the original name, so the check still runs. A test should probe the same malformed file twice and expect failure both times, and a valid file should still pass.